Today, slots of the start ring that no data line has reached still get drawn as zeros, and they drag the auto Y range down to 0. A live stream should show only the samples it has actually received. A plot read from a file should still show every slot it holds, zeros included.

The drawing code treats every slot of the ring as a sample. Take the SVG test in this file: a stream of 300 lines into a 610-slot ring is drawn from the frame's left edge at 60. The empty slots to its left are inked as zeros, and auto-range counts them as well, which is why some dialog tests expect a yMin of 0. I want the model to know which slots have received a line. The renderer and the range computation should skip the slots that have not. Files are different: a file holds real values in every slot. So the read path, probably through recomputeDisplayRanges, should mark every slot as received. Saving should still write every slot.

In this file, the SVG test should now expect the first drawn column at 60 + 609 − 300, the leftmost of the 300 lines at the right. The PNG test fills its samples by hand rather than by processing lines. It needs markAllReceived, or nothing would be drawn. The tests should pin down that never-received slots stay blank in both drawing modes.